Two PSD writer tests put a gtest fatal assertion as the bare body of a one-line `if`. This trips the dangling-else compiler warning that gtest macros cause, and it reads ambiguously. Each conditional assertion should be wrapped in braces so the tests build cleanly and behave the same.

In RefusesImagesWithoutAMode, the image is allocated only when the format is not pxnull, and that call sits directly after the `if` with no braces. In ReadsBackEveryPixelAndAlpha, the alpha comparison for non-px1g formats has the same form. ASSERT_TRUE and ASSERT_EQ expand into a switch/if/else construct inside gtest, so an unbraced `if` around them is the known dangling-else pattern. Compilers warn about it, and a warnings-as-errors build would probably fail. The logic is correct today.

I could rewrite the conditions, for example by skipping allocation another way or splitting px1g into its own loop, but plain braces keep the control flow exactly as it is and touch nothing else. The other ASSERTs in these loops need no change because they are not bodies of an `if`. No new test is needed: the existing tests still cover the same cases, and the only thing to check is that they compile without the warning.